Pressing F1 or choosing Help should open the user guide's HTML page in the user's usual program for such files. If the guide is missing, or cannot be shown, the user should see a message box that names the path. This should be testable without a browser ever starting, so GUI tests can check which document the Help command would open and which box appears.

The shell table in this header is how worker-side and portable code reaches the application shell. Today it covers status texts, log lines, the bank view refresh, posting to the main window, message boxes and transfer progress. Nothing in it shows a document. If the Help command called ShellExecute directly, a test pressing F1 would start a real browser and could not see what was requested. So I am adding an openDocument entry to ShellOps, taking a path and returning false when the file cannot be shown, with a free OpenDocument wrapper beside the others. The Win32 shell's table supplies OpenDocumentWithShell, which does ShellExecute's "open". The do-nothing table and the host recorder each get a NoDocument entry that returns false. A GUI test can copy the current table, replace only openDocument with a recorder, and install it with SetShell.

The entry sits last in the struct, so a table built with fewer initializers leaves it null. I want OpenDocument to check for null before calling. The test should cover three cases. With no guide file, F1 shows the "no help" box with the path and opens nothing. With the guide present, the recorder gets exactly that path and no box appears. When the recorder returns false, an "Unable to show the user guide" box naming the path appears.